The flush layer assumes every volume behaves like a local Linux or Mac disk. On FUSE volumes (ntfs-3g), network shares (NFS, SMB) and vfat, a volume-wide sync may reach nothing. A power cut there can then lose files the batch has already reported as durable. Durability should hold on every kind of volume, with each volume's type recorded so the log can name it.

Today the macOS side has three calls. fullFlush does F_FULLFSYNC and falls back to fsync when the error means the call is not supported. dataFlush is a plain fsync. barrierFlush tries F_BARRIERFSYNC and otherwise falls back to fullFlush. On Linux the full flush is syncfs, and the data flush skips small files and folders on the assumption that syncfs will cover them. That assumption fails on FUSE, network and vfat volumes. So callers first need to ask how a volume becomes durable, and then choose between per-file fsync and a volume-wide flush. I'm replacing the three calls with volumeOf, fileFlush and volumeFlush. On a Mac, volumeOf always answers FileThenDevice: fsync each file, then F_FULLFSYNC once per phase. Where F_FULLFSYNC is unsupported (SMB, NTFS, FAT) the existing fsync fallback covers it. The Mac only needs fstatfs for f_fstypename, for the log, and falls back to "unknown". I'm dropping the barrier: it was only an ordering hint, and per-phase F_FULLFSYNC is what makes the data durable.

The batch code that called fullFlush, dataFlush or barrierFlush probably needs rewriting to pick its path by FlushWay. That still needs a look. The crash-simulation test should model ext4, mac and fuse volumes. On mac it should also cover reordered handed-over changes. Whenever the run reports success, the strict state must already match what it reported.